When the engine runs under a cap on how many tasks it may start, for example a pids cgroup, a burst of control clients can kill it. Each control connection costs the engine tasks. Once a task fails to start, the engine exits instead of just turning that client away. The engine should survive such a flood, and once the extra clients are gone, a new client should be served normally and see the expected state. This matters because a resource limit or a misbehaving client should not take down the whole service. The behaviour should be covered by an end-to-end test.

Every control connection the engine accepts costs it tasks. When starting a task fails, the engine probably treats that as fatal and ends, because that is the symptom being reported. I still need to find the exact spot in the engine where a failed task start comes back, whether as an exception or an error code, and make it refuse only the connection at hand. The accept loop and the existing state must stay as they are. This file only gains the end-to-end test that pins the behaviour down, so the engine fix belongs elsewhere.

To produce the failure reliably I use a cgroup v1 pids controller under /sys/fs/cgroup/pids rather than a process-wide limit like RLIMIT_NPROC. A per-user limit would also hit the test runner and anything else running as that user. A cgroup scopes the cap to the daemon alone. The test creates a cgroup named after the test process's pid and moves the daemon in through cgroup.procs. It then reads pids.current as the base and sets pids.max to the base plus 16, which leaves room for a few clients only. If the controller is absent or mkdir fails, the test skips and reports strerror(errno); if pids.max is missing, it skips as well. For that I need cerrno and cstring.

A test like this can pass for the wrong reason, because the cap might never be reached. So after opening 300 connections with Dial, each with a 2000 ms timeout, I poll pids.events up to 200 times at 25 ms intervals. I read the first key and count and expect the count to be above zero, which proves the kernel really refused task starts. Then I check that the daemon is still alive with a non-blocking waitpid, and close every held descriptor.

The recovery half matters as much as survival. An engine that merely lingers but no longer accepts would be just as broken. After the flood, I run "call getStatus" up to 100 times with 100 ms between tries, stopping at the first zero exit status, because the engine may need a moment to reap failed or closed connections. I parse the combined output as JSON. I expect result.state to be "disconnected", since no session was ever started. Last, I check again that the daemon is alive.

Cleanup needs care, because a cgroup left behind would pollute the host and later runs. The derived fixture overrides TearDown. If a cgroup was made, it first writes the daemon's pid back into the root cgroup.procs so the cap cannot hinder shutdown, then stops the daemon. Next it retries rmdir up to 100 times at 50 ms while the error is EBUSY, because the cgroup may still show members briefly after they exit. It expects the directory to be gone and then calls the base TearDown. cg_ is set only once mkdir succeeds, so a skipped run that made nothing does not try to remove anything. A run that skips later, for lack of pids.max, still removes its empty directory.

For edge cases, hosts with only cgroup v2 or without write access skip rather than fail, so the test stays portable. Failed Dial calls are simply not kept, because under the cap some connections may not complete, and that is fine. Holding all the connections open at once is what pushes the task count to the cap. Closing them together is what checks that the engine frees its resources and goes back to serving.